When a deeply nested XML document is saved, every level adds indentation, so the written file can become many times larger than the document that was read. Deep documents should be written at a size close to their own, without growing by nesting depth. Files the library writes itself, such as queries, grid layouts and settings, should come out exactly as they do now. Settings code also needs a way to tell how deeply an element sits and how deep a subtree goes.

Today FileText writes every element indented by its level. That is fine for the shallow files the library produces. For a document nested thousands of levels deep, though, the indentation on each line grows with depth, so the output grows roughly with the square of the nesting. I want indentation only for the first eight levels. Below that, an element's content stays on its line. The writer starts no new line before a node or end tag that follows text, so I plan to slip empty pcdata nodes around the children of deep elements. They write as nothing and read back as nothing. The alternative, turning indentation off for the whole document, would change every file the library already writes.

I also need ElementLevel and ElementDepth in the header. The settings code can then refuse to create a path deeper than kMaxElementDepth, so that anything saved can be loaded again. ElementDepth must walk without recursion, like ForEachNode, which I am rebuilding on a level-tracking walker. Edge cases: for the document node, ElementLevel is 0, and ElementDepth is 0 when there is no element. Tests should check three things. A shallow file is written byte-for-byte as before. A deep document stays near its input size and round-trips unchanged. Text already present in deep elements keeps its exact content.